On Windows, the View menu cannot choose between a sharp full screen, with whole screen pixels per picture pixel and black bands around, and a smooth one that fills the screen. It needs an item to toggle this, checked to match the current mode. The zoom choices also ignore screen size. A zoom whose window would not fit the work area, by height or by width, should be greyed out. When a zoom change or leaving full screen makes the window run past an edge of the screen, the window should move back on screen, caption first, so it stays usable.

Today the View menu offers the four zooms, full screen and the hit-error bar, and every command is forwarded to `shell_.command` from the WM_COMMAND branch. Placement now has a sharp whole-pixel full screen and a smooth fill chosen by `mode.smoothFill`, so Windows needs a menu entry for it. That means adding the `SmoothFullScreenItem` text and `SmoothFullScreenCommand` after the full-screen item in `MakeMainMenu`, and adding the command to the list that WM_COMMAND forwards. Otherwise the item would fall through to default handling and do nothing.

The check marks are set in two places. `showViewMode` sets the zoom radio and the full-screen check from `next` before it has done its work. `showLanguage` rebuilds the menu and sets the same marks again from `mode`. A third mark would mean a third copy in each place. I will move all the View marks into one `checkViewItems` that reads `mode`, and call it from `showLanguage` and at the end of `showViewMode`, after `mode = next`. It then always shows the mode that is actually in effect, and the rebuilt menu after a language switch keeps the smooth-fill mark as well.

For greying the zooms, the shared zoom code now has `OfferedZooms` over a `ScreenRoom`, and that needs width as well as height. `screenRoom` currently returns only the work-area height and the frame's decoration height. I will extend it with the work-area width and the frame width from the same `AdjustWindowRectEx` rectangle. The greying happens when a popup opens. The existing branch already hands the popup to `fillMidiInputMenu` and returns early when that popup is the MIDI input submenu. For any other popup I will call `offerZooms`, which does nothing unless the popup is `GetSubMenu(menu, ViewMenuIndex)`. It then enables or greys each zoom item by command. Doing it on open, not once at start, follows the monitor the window is on now, which may have moved. ×1 is always offered, so the menu never greys everything.

Placement is the second half of this. When going windowed, `showViewMode` takes the current place, or `windowedPlace` after full screen, and sizes the window around `ZoomedSize`. A larger zoom, or a monitor change while in full screen, can push the frame past the work area. I will read the nearest monitor's `rcWork`. If the outer rectangle overflows the right or bottom edge, or starts left of or above the work area, I recentre it on the work area and clamp left and top to the work area's origin. When the window is larger than the screen, the caption and menu then stay reachable and the overflow goes off the bottom and right. A window that already fits stays where the user put it.

Esc while a menu is open also needs handling in front of the switch. The header adds a `MenuEscape` member, and I will let it see each message first and return 0 when it consumes one. What exactly it filters still needs a look in its own source.

Tests should cover the pure parts. `screenRoom` should carry both sizes through to `OfferedZooms`, and a narrow but tall screen should grey the wide zooms. The recentring rule needs cases: a window that fits keeps its position, one overflowing on the right is centred, and one larger than the work area is pinned to its top-left. The check marks should match `mode` after both a view change and a language change.